The messages this file shows when ending the program are fixed English strings, so a translation cannot replace them. Kelvon should be able to show these texts in the user's language, like the rest of its interface, so non-English users understand what they are agreeing to.

Right now EndWithoutSavingChoices returns QStringLiteral values for "Keep Kelvon running" and "End without saving". EndProgram appends a QStringLiteral note saying that ending now loses what was not saved. Because of this, Qt's translation tools never extract these strings, and nothing replaces them at run time. The startup code is about to call LoadTranslations before the first window, so this is the point to mark the texts. Inside the member function EndProgram, a plain tr() works. EndWithoutSavingChoices is a free function, though, so there I use frmPopTray::tr. That keeps the strings in frmPopTray's translation context, not some other one.

The "\r\n" prefix stays inside the translatable note, so translators keep the line break. The choice order has to stay the same, because EndProgram compares MsgBoxChoose's result against 1. lastSaveFailure probably comes from frmNotify's own tr-wrapped messages, so the combined text is translated in both parts. A test should check that, with no translation loaded, the English texts and the choice index behave exactly as before.